When the run log cannot be written, for example because its folder cannot be created, writing a report to the database does not fail cleanly. The log error escapes the writer as an exception instead of coming back as an ordinary failed result, and a report can end up partly handled. What I want is this: if the run log cannot take a report's steps, that report is not stored, the writer returns false, its failure reason is the log's own message, and the database keeps exactly what it held before. Callers should only have to check the result.

Right now the writer logs every step through `log().write(...)`, and `RunLog::write` throws a `std::runtime_error` when it cannot open or write the log. In `WriteReport` the first line, "Generating DB for report:", is logged outside any try block, so a missing log folder throws straight out of the function. `DatabaseSession::connect` starts by logging "Initialized the DB". That is a `runtime_error`, not a `DatabaseError`, so it also escapes the `connect` catch. Inside `store`, the `std::exception` handler does catch a log failure from one of the fill functions. But then it logs "Database update failed:", which throws again. None of these paths gives the caller false plus a reason.

`RunLog::write` is moving to a `bool` return with a `QString*` error, the same shape `close` already has, and it no longer throws. That leaves the writer with dozens of call sites spread through `writeRows`, `fillAreas`, `fillSections`, `fillReportObjects`, the subreport path and the free function `appendValues`. Checking a bool at every one of them and threading failure back up is noisy and easy to get wrong.

What I want instead is one small helper in its own header. It writes a step and, if the log refuses it, throws a dedicated exception carrying the log's message. Unwinding out of the `store` callback is what keeps the report from being committed. Whether `store` rolls back on any exception still needs a look before I rely on it.

`WriteReport` then gets one outer try around its whole body that catches that exception. The handler sets `failureReason_` from its text, clears `connection_`, and returns false. The existing inner handlers stay as they are. If a log failure passes through the `std::exception` handler first, that handler's own attempt to log "Database update failed:" throws again and reaches the outer handler, so the reason still ends up being the log's. The "Unable to open the database" line in the `DatabaseError` path works the same way.

`DatabaseSession` changes with it. `connect` and its progress lambda use the helper, so a log failure during opening unwinds like any other step. Whether `DatabaseCreator` copes with an exception thrown from its progress callback needs checking. The destructor no longer needs its try/catch around the "Database update failed" line, because `write` does not throw now and the log reports its own failure when it closes. Any other callers of `RunLog::write` or `open` that relied on the throw need auditing; `ReportDiffWindow` is already being moved off exceptions to bool results.

The test should write one report successfully, then build a `RunLog` whose folder sits under a plain file so the folder cannot be created. It then runs a `DatabaseWriter` with that log for a second report and checks four things:
- `WriteReport` returns false.
- `failureReason()` equals "Unable to create the folder " plus the folder plus ": Not a directory".
- The Reports table still holds one row.
- Nothing was shown to the user.